The schedule command and the batch runs do not agree on what a policy record looks like. Schedule keeps arcs as bare integer triples and lists without the leading dummy slot, and reads its own hand-written layout. A policy line written by a batch run therefore cannot be replayed as it stands. I want one policy record format used by both sides: named arc fields, the list in the batch's indexed form, and the config and instance-number fields kept. Then any line a batch run writes can be looked up by group and instance and realised as a schedule.

Today the schedule side treats a policy as a list of activities plus a vector of three-int arrays, read positionally as from, to and type. realiseSchedule copies the three slots into the search's byte triples by a loop over k. csvText prints arc[0], arc[1] and arc[2], and jsonText hands the whole vector to nlohmann to serialise. The test file mirrors this: its Arcs alias is a vector of std::array<int, 3>, expectFeasible indexes arc[0..2], and recordOf stores the given list as is. The findPolicyRecord test writes JSON lines by hand, so they follow the schedule reader's own idea of the format rather than what a batch run produces.

The need is to share one record type with the batch code. I plan to use a PolicyArc with named from, to and type fields, and a PolicyRecord that also carries config and inst. The list follows the batch convention of a leading 0 before the activities. I want the record as the batch writes it, not a second reader that converts. Keeping the triple form and translating at the border would need two formats that could drift apart. It would also keep unreadable positional indexing in every caller. The driver file then includes the batch header. Its local exitUsage constant goes, probably because the shared header now provides it, which I still need to check.

In the driver, realiseSchedule fills the byte triple from arc.from, arc.to and arc.type, and csvText prints the same fields. jsonText can no longer lean on nlohmann's conversion of std::array. It builds an ordered_json array of [from, to, type] per arc, so the JSON output keeps its current shape.

In the tests, the alias becomes a vector of PolicyArc, and expectFeasible reads the named fields. Brace initialisers like {2, 3, 2} still work if PolicyArc is an aggregate in that order. recordOf prepends the 0 so existing cases keep their one-based meaning. The checkPolicy case that refuses type 3 with "type is neither 1" goes away. The shared record probably no longer lets a bad type reach checkPolicy, but I should confirm where type is now checked before I drop the case. The other refusals stay: an arc to activity 9, a self-arc, and the cycles.

For findPolicyRecord, I rebuild the test around real writer output instead of hand-written JSON. Two records for J30, U1, LV, config 5000, group 2, instances 1 and 2, with inst 11 and 12, go through policyLine to p.jsonl. Each list is 0 followed by activities 1 to 32, which should satisfy the J30 length check, and each has one type-2 arc. Looking up group 2 instance 2 must return inst 12 and a single arc of type 2, which shows it picked the right line and that arcs round-trip. Instance 3 must give "p.jsonl: no record of group 2 instance 3". For a missing file, I only pin that the message starts with "absent.jsonl: ", since the exact wording now probably comes from the shared reader.

The older checks on malformed lines are dropped here: a non-object line, and a list holding a string. Those errors now belong to the shared parsing, and their tests should live with it. It is worth a look that they exist there, so the schedule command does not lose that coverage.